The UI screenshot tests cover the main rank window and the print form, but they never capture the message dialog. The app uses that dialog for warnings, errors and confirmations, and the table repair, the stopped-service notice and similar flows now reach it more often. Please add screenshot coverage for every button layout the dialog offers: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. Also cover the variant with the "don't show again" checkbox. Use realistic wording, including the real service-stopped text, so layout regressions in wrapping, centering and button placement show up in review.

Today the screenshot test class has slots that build a test::UiProfile, make a data module and save window captures through test::saveScreen, for example the PrintForm loop over kinds. Nothing exercises TMessageForm. I want a messageForm slot that reuses that pattern. It builds one TMessageForm from the data module, calls Prepare with a type number, a title, HTML text and a checkbox key for each case, then shows, waits for exposure, saves and hides. Reusing one form instance also checks that Prepare fully resets the buttons and the checkbox between calls. That is probably the more useful check, since the app likely keeps a single form around rather than making a fresh dialog per message.

I drive the cases from a small table of structs rather than writing separate slots. That keeps every capture name, such as MessageForm_OKCancel and MessageForm_YesNo_CheckBox, next to its inputs. Type 0 through 5 map to the button sets. The checkbox variants get a non-empty key ("DeleteST", "KeyURL") and the others pass an empty key. I include OK/Cancel twice, once plain and once with a checkbox, because the checkbox changes the height and I want both layouts on record. For the service warning I call OutsidePrograms::ServiceStoppedText() instead of copying the string, so the screenshot follows the real wording. That means the test needs to include app/OutsidePrograms.h along with app/MessageForm.h.

The test should pin down that each Prepare call produces an exposed window and a saved image under a stable name. I hide the form after each capture so the next show and wait actually re-exposes it, rather than passing on a window that stayed mapped from the previous case.